Loading a batch file reads the whole file with no upper bound, so pointing it at the wrong file or at a device such as /dev/zero just eats memory. A load like that should be refused with the debug message "Batch file too large, not loaded : <name>", and the program already loaded should stay as it was. Separately, a long run of backslash-continued lines takes time that grows much faster than its length. The result of joining continued lines must not change, CR LF files included, and tests should pin both behaviours down.

Right now batchLoad wraps the QFile in a QTextStream and reads lines until the end, with nothing limiting how much it takes in. On an endless device that loop never finishes. For continuations it copies work on every marked line: it builds pending + line, makes a probe copy for removeTailBackslash, and then calls chopContinuation on the whole joined string. Each new line rescans everything joined so far, so a chain of N lines costs roughly N squared.

For the size problem I'll read the raw bytes with readAtMost against a fixed cap and bail out with the message before touching lines. Turning text mode off on the file and decoding through a QBuffer opened in Text mode keeps line-end handling and decoding as they were. The early return means the old program survives. For the join I'll grow pending in place and carry the last non-blank index along, so each line is scanned only once. A mark at that index gets cut, and so does a second mark just before it. I could instead keep calling removeTailBackslash and chopContinuation on the growing string, but that is exactly the quadratic rescan.

The edge cases are where I have to be careful. Three marks in a row leave one behind. That leftover must be seen again when the next line adds only blanks, so looking back has to fall back to the earlier part's saved position. A trailing comment does not hide a mark, the last line can still be marked, marked blank lines alone give an empty program, and a line that continues into a blank keeps its trailing spaces.

The tests need a data-driven continuedLines case for each of those inputs, comparing program() exactly, plus a CR LF row. I also want an endlessFileKeepsProgram test that loads "a\nb\n", then calls batchLoad on /dev/zero through a blocking queued invoke, expects the debug message, and checks the program is still a, b. The helpers I rely on, readAtMost and nextItemAt, need their own tests elsewhere. In strictOrder I'll add a note on why the stop count is polled rather than waited for.